The simulated drive that our tests talk to has an API spelled in lower camelCase: state(), setWord, storedRaw, liveRaw, requestLog, and so on. Everything around it in the tests uses leading capitals, including the app harness, the session, the frame, ParameterIndexOf and the transfer objects. So a single test line often mixes both styles, as in h.drive.state().setWord next to h.Session().LinkUp(). This makes the test code harder to read and easy to mistype. The drive double's public members should follow the project's capitalised naming, with every test using the new spelling. No behaviour should change.

Today the fake drive exposes a state object through state(). The tests use setWord on it to seed a page word, setStoredWord to seed the stored copy, and storedRaw and liveRaw to read back what the application wrote. On the drive object itself they call requestLog and clearRequestLog to inspect the traffic, word and setWord for single registers, and advance to move simulated time forward. Every other helper the tests touch is capitalised: AppHarness::Start, TickUntil, Session().LinkUp(), Frame().Trigger, Contacts(), LinkRoute, RunAutoTuning. The drive double is the odd one out. The only other lowercase calls in these tests are Qt's own methods, such as findChild, isChecked and text, and those stay as they are.

The need is consistency, not a bug. I am renaming the double's members to State, SetWord, SetStoredWord, StoredRaw, LiveRaw, RequestLog, ClearRequestLog, Word and Advance. I considered keeping the old names as thin aliases so call sites could migrate gradually, but that leaves two spellings living side by side, which is the very problem I want gone. The double is test-only, so there is no outside caller to protect, and a clean rename is cheaper.

This is purely mechanical. The arguments and expected values in every assertion stay exactly as they are. In the position planner tests that means the 0x0011, 0xFFFE, 700 and 500 seeds and the 0x0010, 3001, 0, -1 and 0 expectations. In the speed test it is the 10000 seed read back as 3000. The drive's SetWord is called with the character '5' in the auto-tuning helper, while the state's SetWord is called with the integer 5 elsewhere. These are probably different members, so I rename both and keep each signature untouched rather than merging them.

Beyond this file, the double's own declarations and definitions need the new names. So does every test that touches it: the contact transfer tests, the parameter channel tests with their Functions() and SetDriveWord helpers, the auto-tuning tests, and probably others I still need to find by searching the test tree for the old spellings. Any remaining old-style call will fail to compile. That is useful, because the compiler will point me to each one I miss.

No new test is needed. The existing suite is the check that the rename is faithful. Every test should build against the renamed double and pass with unchanged expectations. That confirms nothing was swapped along the way, for example StoredRaw pointing at the live copy or the other way round. The "live copy only" assertion in the parameter channel test and the "taken at the drive's next start" assertion in the contact transfer test are the ones that would catch such a mix-up.